The Qelvar Approach viewer finds its scenery and VOR data through the folder its executable sits in. That breaks whenever the kit's data lives somewhere else than the program. It should read from the kit's data folder instead, the same way the other Qelvar programs do.

Today main builds frmApproach with qelvar::ProgramFolder() plus an exit callback, so every chart and vor.nav lookup is resolved against the executable's directory. Once the program is installed apart from the kit, or run from a build tree, it finds nothing. The platform layer has a DataFolder() that names the kit's data folder, so I'll switch to that and include platform/data_folder.h in place of program_folder.h. The form itself stays as it is. It already takes the folder as a value, so the screenshot harness can hand it QELVAR_DATA_DIR directly.

Qelvar Airports and qelvar-scenery need the same switch, so all three agree. The scenery tool's usage text also has to stop claiming that the default is the program's folder. Other uses of ProgramFolder still need a check.

For a test, the harness should build frmApproach on a fixed data directory, search KSEA, load its first approach, and confirm a chart draws.